From the wheel screen, F4 should open the sum frequency chart for the played wheel. In that chart, F3 should change the game size and F5 should rearrange the player's numbers for the narrowest band of sums. The spread must never widen and the same numbers must stay in play. When the draw history program is installed, the optimiser should use its current game as the pool.

Today ConnectSubsystems fills the play seam with only two things: the configured game size and a way to print the played wheel report. It also registers TakePoolSize as the history read observer. The play side has no way to change the configured game size, to open the optimisation screen, or to learn which history game is current. This file is the one that links subsystems, so the sum chart needs those three links wired here. Otherwise play would depend directly on shell and history.

I'll add two small adapters in the anonymous namespace. ConfigureGameSize forwards to SetGameSize on Config(). play::ShowSumStatistics is assigned as seam.optimise. CurrentHistoryGame returns a play::HistoryGame built from history::CurrentGame(). It returns nullopt when HistavoInstalled() is false or pick_size is 0, so the optimiser falls back to the configured size. The seam fields and the screen itself belong to the play side and still need a look there. A tmux test should cover the whole path: enter ten numbers, press F4, read the Spread, press F5, and check that the spread is positive and no larger than before and that the header numbers are unchanged.